The OutputWatch test file and the nearby audio output sources do not follow the project's formatting rules. Includes are out of order, a long test-case initializer runs past the line limit, and constructor signatures and trailing comments are misaligned. One mutex and its condition variable are also named in a way that collides with the global audio-call lock's local name. The wanted outcome is code that passes the formatter unchanged and reads clearly, with no change in behavior.

Right now the test file puts the header under test, "platform/system/media/OutputWatch.h", in its own group above gtest. The formatter wants it sorted in with the other platform includes. The "fed all along" row of the cases table packs twenty-one feed times onto two overlong lines. Formatting it as the tool would gives aligned number columns, with the pause bounds and the lost time each on its own line. The test's data and assertions are untouched, so the watcher's detection times (505, 805, 1505 and so on) are still what the test pins down, and it should pass as before.

The sibling files need the same treatment: the OutputWatch constructor on one line, realigned member comments, and a wrapped boolean in InitLocked. In the SDL output, the shared struct's mutex is named calls, and local locks on SdlAudioCalls() are also named calls. That is confusing, so I rename the member pair to attemptLock and attemptChanged, and the locals to audio. Every use in Attempt, LaunchAttempt, TakeAttempt, AttemptInFlight and CloseAll must follow the rename, and I should check for any other references.